Default column names for property expressions are built by joining the raw variable and property names with a dot. Names that need backquotes, such as ones with spaces, keywords or a backquote inside, end up in column names that a query cannot write back. Column names should read the way a query would spell them.

Right now default_column_name, for a Property expression, returns variable + "." + property as raw text. The translator builds the same string in another place: when the variable is out of scope after a WITH, it looks up `n.name` as a projected column. So with a name like `my prop` or `a.b`, the column name is ambiguous and does not match what someone would type. I'll add property_column_name(variable, property) next to default_column_name and make both places use it, so the two spellings can't drift apart. It builds on gql::written_name: a plain name stays as it is, and any other name gets backquotes with inner backquotes doubled. A keyword variable needs quoting. A keyword property does not, because after the dot it can't be mistaken for a keyword, so I pass keyword_ok there.

Tests should cover a few cases: a plain `n.name` column name stays the same; a property with a space comes out backquoted; a keyword variable is quoted while a keyword property is not; and a WITH that projects a quoted property can still be referenced afterward.